An article that is empty or holds nothing but line breaks and TABs still counts as raceable, so such a text can be started and yields an empty, meaningless race. The scan's code should be able to tell when a prepared article has nothing to race, so callers can refuse it up front.

The header already exposes NormaliseArticle, which applies the scan's normalisation. Its overload also records where CR LF pairs were dropped. Nothing lets a caller ask whether the result leaves anything to race. Callers would otherwise have to re-normalise the text and test the leftovers themselves. I will declare IsBlankArticle next to the normalisation functions. It normalises the article and returns true when every remaining byte is CR, LF or TAB, so an empty article counts as blank too. I am putting it in the scan's own file rather than in each caller because what counts as blank depends on how the scan normalises, and keeping the two together stops them drifting apart.

I am also moving the session_state include into alphabetical order. Where the check gets called still needs a look. Tests should cover an empty article, one holding only lone line breaks and TABs (blank), and one with a single real character (not blank).